The fuzz targets and media tests each carry their own small copies of "read a whole file into bytes" and "find the temp directory from TMPDIR, else /tmp". The importer seed builder is one such copy. The copies drift apart and add clutter. The importer seed code should use the fuzz harness's shared file-reading helper and the standard library's idea of the temp directory, with the seeds it builds and returns unchanged.

Today the importer seed builder has a private `readAll` in an anonymous namespace. It opens the path with `std::ifstream` in binary mode and copies it through `istreambuf_iterator`. The base directory is built by hand from `getenv("TMPDIR")`, falling back to "/tmp", with "/vantrel-importer-seeds" appended. The fuzz replay code does the same ifstream read inline, and another importer target builds its scratch path the same way. I am moving the read into the shared fuzz support as `vtReadFile`, declared in the harness header with `<string>` included. The replay path uses it too, and this file stops defining its own.

For the directory I use `std::filesystem::temp_directory_path()` joined with "vantrel-importer-seeds" and converted to a std::string. On POSIX this still honours TMPDIR, so the paths should not change in practice. Unlike the hand-rolled version, it can throw if it finds no usable directory. That seems acceptable for a fuzz seed builder, but I will keep it in mind. With `readAll` gone, `<fstream>` and `<iterator>` go and `<filesystem>` comes in.

Behaviour has to stay the same in one respect. A missing or unreadable file still reads as empty, and that emptiness is what triggers regeneration with the ffmpeg command. It is also what keeps a seed out of the returned list. The shared helper's comment promises exactly that. A quick check: a target with no cached seeds should still produce them and return a non-empty list.